When a form has KeyPreview enabled and one of its OnKeyDown, OnKeyPress or OnKeyUp handlers frees the focused control, the key keeps being dispatched to the control that no longer exists. That means code touches a freed object. The key should stop at the form once the handler frees the focused control.

With KeyPreview set, the form gets each key event first, and then the same event probably goes on to the focused control. The dispatch path probably holds a plain pointer or reference to that control across the form's handler call. If the handler frees the control, the code uses that pointer after the call without checking, and the control's own key handling runs on freed memory. The nearby tests show the fix pattern already used for exit and click handlers: watch whether the target survives the callback and bail out if not. I'll apply the same guard to the key preview step for key down, key press and key up rather than invent a separate mechanism.

The test loops over the three events. For each, it places a focused TEdit on a shown form and frees the edit from the chosen form handler, guarded so the free happens only once. It then types 'A', checks the free happened, and frees the form. Each pass gets its own SCOPED_TRACE so a failure shows the event's index.